The speed-test section of the settings and the dashboard widgets take the whole VPN manager, yet they only read the connection's state, its connected node and the kill switch. They should depend on just the connection, so that they are easier to build and test without the full manager.

Today SpeedTestSection holds a VpnManager reference. It uses it to listen to stateChanged and enable the start button only while connected. It also passes the same reference into SpeedTest, which asks it for connectedNode() to ping the node's server and port. BlockNotice, ProxyInfoView, ConnectionCard and ConnectionLogCard each hold the manager in the same way. All of these only need state(), stateChanged, connectedNode(), killSwitchEnabled() and its change signal. So I retype each of them to take a VpnConnection&, forward-declare that class instead of VpnManager, include connection/vpn_connection.h, and rename the member to m_connection. That is narrower than the manager. Adding a separate interface per widget would split one concept several ways for no gain.

Behaviour must stay the same. The section still refreshes on every stateChanged, still shows the hint only when it is not connected, and measureLatency still returns nullopt when there is no connected node. Whoever builds these widgets, probably the settings form and the dashboard, now has to pass the connection instead of the manager, and that still needs a look. A test should build a SpeedTestSection against a connection. It should flip the state to connected and back and check that the button and the hint follow. It should also check that the latency is empty when no node is connected.